The clock that everything reads for "now" and "today" lives in the UI layer. Non-UI logic such as printing headers, import stamping and backup naming has to reach into the UI layer just to get the time. The clock should move to the core layer, keep its behaviour, and stay fixable from tests.

In this results output file, printList and printClientCard each build a print header that takes its timestamp from ui::Clock::now(). The header is included from "ui/Clock.h". Other callers use the same clock. The backup command names its dump file from the clock. frmSearch sets its date pickers to today before clearing them. frmImport stamps imported clients with it. The tests pin the time with setFixed and restore it with reset. None of these need a widget, so the clock belongs in core alongside the other non-UI pieces that are moving there, such as the import writer and interaction log.

I keep the interface as it is: now, today, setFixed and reset. Only the namespace and the header change, so each call site becomes a mechanical swap to core::Clock. The include also moves into alphabetical order. I'm not adding a compatibility alias in ui, because a stale ui::Clock reference should fail to build rather than linger. I still need to check that every remaining ui::Clock use gets updated. The existing tests that fix the clock should keep passing unchanged apart from the namespace. That confirms printed headers and import stamps still follow the fixed time.